When a large copy batch is refused, the refused rows are already isolated and written to the bad file, but the log gives only one message per failed batch, with different causes run together. Each group of 100 rows that contains a refused row should get its own message with its own cause.

Today the RefusedRowsAreFoundAlone test expects two messages for five refused rows, one per failed batch. The first message carries both "violates check constraint" and "duplicate key", so a user cannot tell which failure goes with which rows. The writer already finds the bad rows alone: the error count is 5, the table keeps count minus 5 rows, and row k = 100 still goes in. So the gap is in how failures are reported, not in which rows get rejected. I want one message per group of 100 rows that holds a refused row. That gives five messages here, with the check-constraint text in the first and the duplicate-key text in the second. I am not going to one message per row, because on big loads that would flood the log.

The test runner helper has to collect these reports from the writer. It drains them after each row and once more after a final settle, before AfterWork. It skips entries marked as held and adds at least one error per entry. It also writes each entry's data to the bad file, whose expected contents this test leaves as they are. The test should pin down the five messages, their order, and that the error count stays 5.